When a console send fails, the error report bypasses the station's log buffering. If the log reader falls behind, that report can stall the pass or reach the log out of order. The report must keep its place after earlier lines and must never hold up the station.

Today, when sendAssignPacketToConsole or sendUpdatePacketToConsole sees a short send, it prints a red banner with printLine, calls flushOutput, then calls perror. perror writes straight to stderr. The output layer is being changed so that a stalled log reader holds up no pass: pending lines wait in a backlog, and whole lines are dropped past it. So flushOutput probably no longer guarantees the banner has been written. A direct stderr write could then overtake the buffered banner, or block on a full pipe that both streams share. The fix is to route the report through the same path, using printSystemError with the same message text. It then queues behind the banner and obeys the backlog rules.

The message text must still end with the strerror of errno. printSystemError has to read errno before doing anything that might change it, which still needs a check. The lan beacon and the command-runner start failure need the same treatment, and cstdio is no longer needed in this file. Tests should pin down that the "Mismatch in number of bytes sent: Bad file descriptor" line follows the lines of the same pass. They should also check that, with both streams in one pipe behind a slow reader, the report keeps its order.